On a wide window, the returns view and the portfolio table stay at the classic design width, centred, with empty margins on both sides. The table could use that space for more of its columns and figures. They should fill the window's width, never dropping below the design width, and leave no horizontal scroll bar when nothing overflows. The other views keep their design width, centred as now. Separately, when the window grows taller while the home page is showing, the table's lower rows, its totals and its buttons stay cut off where the window used to end. That content should grow with the window too.

Right now `ContentLayout::layout()` always passes the constant `kContentWidth` as `in.contentWidth` and centres the content with `WindowLayout::CentredLeft`. `setContentHeightTwips` and `horizontalScrolled` also use that constant for the width and the scroll offset. So no view can be wider than the design, whatever the window size. On the height side, step 3810 resizes `m.home` to `r.homeFrameHeight` but leaves the content's own height alone. If the window grows while the home page is up, the content widget keeps its old height and clips whatever lies below it.

Marking the views that should widen is the views' job. I'll read a dynamic property, `ViewFrame::kFollowsWindowWidth`, on the content's child frames. `followingFrame()` returns the first visible child whose property is true. When there is one, the content width comes from a pure helper, `WindowLayout::FollowingContentWidth`. It takes the inner width, minus the vertical bar's width when the content is taller than the window, and never goes below the design width. I could have made `Compute` itself search for a width, but keeping the width decision separate and testable is simpler. The helper uses the same `contentHeight + 700 > windowHeight` rule as `Compute` when no horizontal bar is needed, so at any width above the design width the content fits and no horizontal bar appears. I'll keep the current width in a member, `m_contentWidth`. Resizing and scrolling then use that member instead of the constant, and a header accessor exposes it.

Step 3805 resizes the content and then the marked frames. The frame that follows gets the full pixel width. A frame whose property exists but is false gets the design width back. That covers the portfolio swapping its table out for the cards: the cards shouldn't keep the stretched width. Frames without the property, and hidden frames, are left alone. When following, the left edge is 0 rather than the centred offset.

The tricky part is the vertical bar. The horizontal bar is decided using `in.vbarVisible` as it was on entry, but `Compute` may then show or hide the vertical bar. A horizontal bar could then stay for nothing. So when following and the bar's visibility flipped during this pass, I'll run `layout()` once more. An `m_settling` flag stops the recursion. A second pass sees the bar as it stays, so one extra pass should be enough.

For the home page, step 3810 will call `setContentHeightTwips(r.homeFrameHeight - 660)` whenever `m.home` is visible, so the content tracks the frame. The offset should match how the home page's content height is set elsewhere. I still need to check that those agree. Other code must trigger a relayout when a view starts or stops following. The portfolio view's `widthFollowingChanged` signal connected to `Form_Resize` handles that, and the header needs the new members.

Tests should pin down `FollowingContentWidth`. It should never return less than the design width, and it should subtract the bar width only when `contentHeight + 700` exceeds the window height. For the layout, I want to check four things. A shown following frame yields left 0, no horizontal bar, and a frame width equal to the content width. Hiding it, or showing a frame marked false, restores the design width and the centring. A window sized right at the vertical bar's threshold settles without leaving a stray horizontal bar. Growing the window while the home page shows raises the content height.